Absolute file names whose directory is the root are rendered wrongly in the Qvos form: "/x" comes out as "[]X", which reads back as a name in the current directory, not the root. Merging a relative name under a root related directory ("/", "\", "C:\" or "[000000]") should give one clean separator in every rendering: "/sub/x.y", "[SUB]X.Y", "\sub\x.y". It should also leave a name that climbs out of its only directory sitting in the root. The Qvos text of any absolute name must parse back as the same absolute name, so names survive a round trip.

In the Qvos rendering, the root of an absolute name with no directory components currently comes out as an empty bracket pair. The parse table expects "[]X" for "/x", "[]Y" for "\x\..\y" and "D:[]FILE" for "D:file". In Qvos syntax an empty bracket means the current directory, so that text does not say "root". If that string is parsed again, it probably yields a relative name, and the absolute flag is lost on the round trip. The root needs an explicit spelling, and "[000000]" is the conventional one for the top directory. I will render the root that way wherever the directory list is empty on an absolute name, and the three expectations in the parse table change to match.

The second problem is merging. When a relative name such as "sub/x.y" takes its directory from a related name that is only a root, the separator belongs to both the root and the joined directory. That probably produces a doubled slash or backslash in the Unix and Windows forms, or a stray dot-prefixed bracket in Qvos. The merged result should be a plain absolute name with the relative components appended. Its text should be "/sub/x.y", "[SUB]X.Y" and "\sub\x.y", and a device such as "C:" should be carried into the Qvos and Windows forms.

I would rather fix this in the structured form than patch separators in the rendered text. Treat a root related name as an absolute name with an empty directory list, append the relative components, and let the renderers decide how to print. Trimming duplicate separators after rendering would have to be done three times, once per syntax. It would also not help the Qvos case, where the problem is the bracket contents and not a character count. This also means the related text "[000000]" has to parse as an absolute root with no components, not as a directory literally named 000000. That needs a look in the Qvos parser.

Several edge cases follow. A Qvos relative name "[.SUB]X.Y" under "[000000]" should become "[SUB]X.Y", with its leading dot dropped because it is no longer relative. For "../sub/x.y" under "/", the climb has nowhere to go above the root and should clamp there, giving "/sub/x.y". "a/../x.y" under "/" reduces to an empty directory list, and a bare "x.y" under "/" has none to begin with. Both must come out as "[000000]X.Y", not "[]X.Y", because that is exactly the empty-list root case again. Case is carried from the input: "[.SUB]X.Y" yields "/SUB/X.Y" in Unix form.

Beyond the renderer and the root parsing, the existing parse table rows for rooted names need their Qvos column updated. Other code that builds or compares Qvos root text probably needs checking for a literal "[]" that assumes the old spelling.

The test should be table-driven over related roots in all three syntaxes, plus the climbing and empty-directory cases. For each case it should check the Unix, Qvos and Windows texts. It should then parse the Qvos text back and assert that the code is OK, the name is not relative, and rendering it again gives the same Qvos text. That round trip is what pins down that "[000000]" really means root, and not just that the string looks right. A scoped trace naming the input and the related root will make any failure easy to locate.